The joystick reader only reports a device's buttons and skips axis events. That means a physical stick or throttle cannot move the simulated flight controls. The reader should also report where each of the first few axes of a joystick stands, and that includes the initial state the device sends when it is opened. This lets the simulator's pilot controls follow a real stick.

Right now `JoystickReader::buttons` opens the device, drains the non-blocking event stream, and throws away anything that is not a button numbered below 32. It folds each remaining button into the mask. The same read loop is where axis values arrive, so I'll pull the draining out into one poll step that updates both the button mask and an array of the last value per axis. Both `buttons` and a new `axes` query will call it. The alternative is a second reader that drains the stream on its own. That would eat the other query's events, because both would be reading from one file descriptor. The axes must be cleared on open and on close, like the buttons, so an unplugged stick does not keep stale positions. Axis numbers at or past the axis count are ignored, and the INIT flag is masked off, same as for buttons.

The test should replay a recorded stream. It needs an initial axis event, two moves of the same axis where only the last one counts, an axis numbered past the first eight, and a button event. Then it checks the full axes array and confirms the button event still sets its bit in the button mask. Last, a missing device must read as absent. The host then needs matching injection and query methods so scenarios can drive the axes.